The test-signal generator's stream command and the related testgen code depend on the decoder's LDPC FEC profile header. They use it for code lengths, parity sizes, the frame layout and the impairment bit positions. So the generator that makes test inputs reads its DTMB parameters from the code it is meant to check, and a mistake in the decoder's tables would go into the test vectors unseen. The generator should take its DTMB code parameters from its own description of the standard. The stream output should stay the same.

At present run_stream gets a FecProfile from qarel::ldpc::fec_profile_for_rate(o.rate). It uses that profile in four places: to check the alist's variable_count against the rate, to size the LdpcEncoder's parity bits, to build the frame_layout, and to pass profile.transmitted_bits to apply_impairments. Because of this, the test generator shares its notion of the DTMB code with the decoder. A wrong constant in fec_profile.hpp would then be reproduced on both sides, and round-trip tests would still pass.

My plan is to have testgen read its code parameters from its own DTMB description. run_stream looks up qarel::testgen::dtmb_code(o.rate), checks graph.variable_count against code.full_length(), and gives code.parity_bits() to the encoder. frame_layout takes the rate directly and no longer takes a profile, so it works out its own parameters. apply_impairments receives the fixed DtmbCode::kTransmitted. One alternative is to keep the profile and only cross-check it, but that still ties the generator to decoder internals. The include swap goes with this: fec_profile.hpp comes out of this file.

The other testgen users have to move in step. The QC code generator should use parity_circulant_rows and kCirculant. The impairment parser should use its own plane and branch helpers for bit positions. The test fixtures that call frame_layout or fec_profile_for_rate need updating as well. The "alist variable count does not match the FEC rate" error stays as it is. A test should pin down that streams generated for each rate and QAM come out as they did before. That covers frame_bytes, the LLR bytes, and plane/branch impairment targeting. It should also confirm that the decoder still decodes them, which cross-checks the two independent tables.